The GUI's "export as JSON lines" reaches into the command-line tool's output code for its per-hit JSON writer. Hit formatting should live in a shared place that both the terminal search and the GUI export use. Then neither front end depends on the other, and the JSON written stays identical.

Today the export function ExportedRows includes "cli/output.h" and calls cli::AppendJsonHit for each source row, adding a newline after each. On the CLI side, the options keep their own OutputForm enum, and TerminalHooks has an inline branch that writes plain, long, JSON or NUL-separated rows. So the hit-formatting logic is split between the CLI's output helpers and the hooks class, and the GUI has to pull in a CLI header just to get JSON. I'm moving the formatting into a print module: a HitForm enum plus a printer that the terminal hooks build from options.form and options.nul. The GUI then includes "print/printer.h" and calls AppendJsonHit unqualified.

I'm not giving the GUI its own JSON writer, because two copies would drift apart. The CLI still includes cli/output.h for other things, so that header stays. I need to confirm that the unqualified AppendJsonHit resolves in the GUI file's namespace. A test should check that GUI export and `--json` produce byte-identical lines for the same hits. It should also check that `--null` and `--long` output are unchanged.